Property-grid text fields depend on a length written by hand into each row definition. Those numbers can drift from the real database columns, and rows with no number accept anything. Editors should accept only what their column can hold, taken from the dataset itself. The dataset should also learn each field's caption from the grid.

Today PropertyRow carries a maxLength, with 0 meaning no limit. createEditor applies it with setMaxLength on the QLineEdit, or on the combo's lineEdit, only when it is positive. So every caller, such as the customer editor, repeats column sizes like 10, 50 and 255 by hand. Number editors get no column-based bound at all. I want to drop the field and derive limits from the dataset's columns. I will add a private fitEditorsToColumns that, when a dataset is set, hands each row's caption to the dataset via setFieldCaption and calls a shared limitToColumn helper on the editor.

Limits depend on both the rows and the dataset. So the pass has to run at the end of setDataset and again at the end of setCategories, before loadValues, and do nothing while m_ds is null. Callers lose the maxLength argument. A validator may enforce the limit rather than maxLength, so tests should measure the longest text an editor accepts instead of reading maxLength. Multi-byte text such as Chinese characters is worth covering.